A bead compose run can be cancelled while an external command is running, but not while its formula template is rendering. A runaway template, such as a macro that keeps calling itself twice per level, keeps the compose busy long after the user has asked it to stop. Cancellation should also stop rendering promptly, report a render failure, and leave the existing output untouched.

Right now `execute_bead_request` builds a `StdProcessRunner` and hands it to `execute_bead_request_with_runner`. That function validates the request, opens the held paths and calls `render_formula_at` with only the compose variables, so nothing the caller knows about interruption ever reaches the renderer. The render layer is gaining an optional `InterruptCheck` parameter that defaults to empty and is passed through `render_source` to the renderer's `set_interrupt_check`. According to the header comment, the renderer asks the check every few thousand steps and fails with "rendering interrupted" before anything is written.

On this side I need an overload of `execute_bead_request` that takes the check. It gives the check both to the `StdProcessRunner` and to a new three-argument `execute_bead_request_with_runner`, which forwards it to `render_formula_at`. The existing two-argument runner entry delegates with an empty `InterruptCheck()` so current callers keep compiling. I am not adding a second interruption path of my own, because the renderer's periodic check covers long renders. The new render test should pin down the behaviour: a fired check gives BEADS_RENDER_FAILED, no temporary file is created, and the old output stays.